Ticking the SAPI5 box on the voice page starts the synthesiser, and that start can wait in an event loop. While it waits, other things can happen to the box. A version answer can reload the page, which shows the stored "off". Something can clear the box. The user can click it again. Afterwards the click handler carries on as if nothing happened, so what is stored and what is shown can disagree.

The box should be unusable while the start runs. A reload or clear in that time should stand, with nothing stored. A click in that time should not count. After a reload the rate label should show the rate.

In CheckBox54Click the page calls m_speech->CreateIfMissing() and then goes on to check the engine and, further down, presumably stores UseSAPI5 and enables the voice controls. CreateIfMissing can spin an event loop, and nothing guards the page across it. A reload from a version answer can run meanwhile and set the box back to the stored "0", yet the handler still acts on the original tick. A stray user click can also flip the box during the start. Worse, the page itself could be gone when the call returns.

My fix is to disable CheckBox54 for the duration of the start and hold a QPointer to the page, so that if the page is destroyed the handler just returns. Otherwise I re-enable the box and re-read isChecked(): if it is now off, whether from a reload or a clear, that state stands, and nothing further is stored or reloaded. I prefer this to storing first and reconciling later, because the reload already shows the truth from storage, and any extra store or reload here could start the race over. Disabling the box is also what makes a mouse click during the start simply not land.

The test should drive each case through a hook on the fake speech script that runs during the attach. It should check that the box is disabled inside the hook, that exactly one attach happens, and that the box is enabled again afterwards. It should also check the stored UseSAPI5 value and whether the box and GroupBox75 end up checked and enabled: "0" and off for the reload and clear cases, "1" and on for the click case. Separately, load sets lblRate by hand; I want the label to follow the slider instead. I still need to confirm that the slider's change updates the label. The page-switch test should then also assert that lblRate reads "7".